The program does not remember which camera was last shown live, so after a restart the user has to pick the device again. The settings store should keep the id of the camera last used for the live view and give it back on the next start. A missing entry, or one of the wrong type, should read as "nothing stored". Saving must leave the other settings untouched.

The settings code already reads and writes DWORD and struct values under the program's keys through LoadRegistryFile, WriteValues and the SzBytes helper, but nothing stores text under the program key itself. I want a reader and a writer for a REG_SZ named "LastCamera" there. For reading, I decode the UTF-16LE bytes myself, stopping at the first zero unit. Anything that is not kRegSz, and a missing value, come back as an empty QString, so callers get one "none" case. Writing goes through WriteValues with SzBytes(text, 0), like the other writers. When the program key does not exist yet, it stores nothing. I expect that to be WriteValues' existing behaviour, but I should check that it reports success in that case and does not create the key. That way the value appears only on first use of a camera, not at the first start. The header comment should say so.

The tests should pin down several things. The value reads as empty before the key exists, even after a write. The stored bytes are the UTF-16 code units plus a two-byte terminator, checked with an id holding quotes, a backslash and a non-ASCII letter. Overwriting works. The language ID stays unchanged. A DWORD planted under the same name reads back as empty.